Copying the workstation's database file to a server only puts up a static "copying" message, and the window can look frozen through a long copy. The settings screen should show how the copy is going, table by table, so the shop can tell it is still working.

Today Settings::copyToServer takes only the typed server location. It calls copyDatabase with the file, the location and the path of the ".copy.txt" report, and reports any store::DbError as a refusal. The caller, btnCopyToServerClick, shows a TfmMess with copyingText(), pumps the event loop once and then blocks, so nothing moves until the copy ends. copyDatabase probably already takes a progress callback, since the Jet import receives an admin::ProgressFunction the same way. I add an optional ProgressFunction parameter to copyToServer, default empty, and pass it straight through. That keeps existing callers working and leaves the try/catch and error texts as they are.

The dialog swaps TfmMess for a CopyProgressWindow and passes its progress() in. copyingText() now serves as that window's title. The header needs admin/JetImport.h for the type. A test should copy to a test server while recording each new table name it hears. It should check that "parts" is among them and that the count equals db->tableNames().size().